The update loop, the 25 ms timer that makes each port's inputs update their bars and keeps the links open, lives inside the main window class, together with the sleep/resume detection. Starting, stopping or ticking the loop therefore needs a whole main window, which makes the loop hard to test and hard to reason about apart from the settings and tray UI. I want the loop to stand on its own and be usable without the window. The window should still show the loop's state in the tray tooltip and report a loop-stopping error the way it reports other errors.

Today TfrmMain holds a QTimer, LBCTimer, set to Qt::PreciseTimer with a 25 ms interval, and a TResumeWatch made in FormCreate from options_.Clock. Start opens each port's controller and activates its bars, starting the timer per port and logging a warning when a port throws. Stop stops the timer and undoes that. Restart only acts while Active, and Active is simply whether the timer runs. LEDUpdateExecute resends full frames after a resume, calls KeepOpen, updates the bars of every port that has controllers, refreshes the tray hint when TakeStatusChanged reports a change, and on an escaping error stops the loop and hands the exception to HandleCurrentException. All of that is loop logic; only the tray refresh and the error display belong to the window.

So I move the timer, the resume watch and these five operations into a small QObject, TUpdateLoop, in its own file. It needs two ways to reach back to the window: one for "status changed" and one for "a tick failed". I use Qt signals, StatusChanged and TickFailed carrying a std::exception_ptr, rather than injected std::function callbacks or a back-pointer to the window. Signals keep the loop free of any window type and let a test connect whatever it likes. The window connects StatusChanged to UpdateTrayHint and, for TickFailed, rethrows the pointer inside a try and calls HandleCurrentException in the catch, so the message box path stays as it is.

Ordering should match the present behaviour. Start and Stop emit StatusChanged where they used to call UpdateTrayHint. The tick emits StatusChanged only when TakeStatusChanged says so. On an error it calls Stop first and then emits TickFailed, just as the window used to stop before showing the error. The 25 ms constant moves with the timer.

Ownership and lifetime need care. The loop is a child of the window, made in the constructor from options_.Clock. The ports only exist from FormCreate on, so the loop takes a plain pointer through SetPorts there. FormDestroy clears that pointer before ports_.reset(), so the loop never holds a dangling port list. Start and Stop still log and then return early when there are no ports, as they did with the null unique_ptr. The resume watch is now made together with the loop instead of in FormCreate. That should not matter, because it is only queried on ticks, but it still needs a look.

The window keeps Start, Stop, Restart, SetActive, Active and LEDUpdateExecute as one-line forwards, so callers and existing tests keep working. I also add a Loop() accessor. Active can no longer be inline in the header, because there TUpdateLoop is only forward-declared, so it moves into the source file. The header loses the QTimer include, the LBCTimer member and the TResumeWatch declaration. The window's source file no longer needs unBarCfg, LEDController or ResumeWatch. The class comment should say that the window owns the loop and shows its states and errors.

Tests should build a TUpdateLoop without any window, probably with a fake SuspendClock and a port list from a fake port factory. They should pin down a few things. Start emits StatusChanged and makes Active true once a port opens. Stop emits it again and clears Active. Restart does nothing while inactive. A resume reported by the clock leads to ResendFrames. An error escaping a tick stops the loop before TickFailed arrives, with the original exception inside the pointer.